A scan can write its page straight to disk as it arrives, but only into a fixed set of files: one bitmap, one TIFF, one JPEG, one PNG and a second BMP. Each has its own path field in the request and its own yes/no field in the outcome. Callers cannot ask for two files of the same kind beyond that fixed pair, and every new format means touching the request, the outcome and the scan code. The request should instead take an ordered list of files to write, each with its own kind and settings. The outcome should report, entry by entry and in the same order, whether each file was written whole.

Today `Scan` keeps its own type-erased wrapper, `PageSpool` with the `SpoolOf<Spool>` template, and an `addSpool` helper. `addSpool` takes a path and a pointer to a `bool` member of `ScanOutcome`. `beginFrame` calls it five times, once per fixed request field (`spoolBitmap`, `spoolTiff`, `spoolJpeg`, `spoolPng`, `spoolBmp`). JPEG also carries `spoolJpegQuality` as an extra argument. `beginFrame` then counts the non-empty paths a second time, over the same five fields, to decide whether the page can be dropped. In `outcome`, each spool's commit result is stored through its member pointer.

The limit comes from that shape. Each file is tied to a named field on both the request and the outcome, so the count and mix of files are fixed at compile time. The list of five paths also appears twice in `beginFrame`, and the two copies can drift apart. I want the request to carry a list of spool entries, each holding a path and whatever else its kind needs, such as JPEG quality. The outcome should carry one `spooled` flag per entry.

I could keep the member-pointer scheme and build a table of (path field, outcome field) pairs, but the count would still be fixed. So instead I move the row-spool abstraction out of this file into the writers area as `RowSpool`, with a `beginSpool(spool, page)` factory. The factory picks the right writer for the entry's kind and returns null when the file cannot be begun. `Scan` then stores pairs of (index into `request_.spools`, writer). Storing the index rather than a pointer to an outcome field lets `outcome` write `out.spooled[index]` directly. The resolution and geometry go into one `SpoolPage` value, built once per frame, so `dots` is computed in one place instead of per spool.

There are several edge cases. Entries with an empty path are skipped, but their slots must stay in place so that indices keep matching the request. For that reason `outcome` sizes `spooled` to `request_.spools.size()`, filled with false. It must do this before the early return taken when `reports_` is absent, so a scan that stops before the worker reports still returns a vector of the right length. An entry with a path whose writer fails to begin still counts toward `asked`. Then `spools_.size()` falls short of `asked`, the page is kept, and the file can be written from the page afterwards, as before. When no writer begins at all, the early return before the row observer stays as it is.

Other code has to follow. `ScanRequest` needs the list of `Spool` entries in place of the five path fields and the quality field. `ScanOutcome` needs `spooled` as a per-entry sequence instead of the five booleans. The new `RowSpools` header has to provide `RowSpool`, `SpoolPage` and `beginSpool` over the existing BMP, TIFF, JPEG and PNG writers. Every caller that fills the old fields or reads `tiffSpooled` and the rest needs a look. So does the after-scan fallback that writes unspooled files from the held page, since it probably walks the old fields too.

Tests should pin down several things. The outcome's `spooled` length equals the request's list length in every path, including early stops. A request with an empty path between two real ones reports false in that slot and true in the others. Two entries of the same kind both get written. A writer that cannot be begun leaves its flag false and keeps the page held. The page is dropped only when `holdPage` is off and every asked-for file began.